The show mixer reads its music track through a playback-local audio reader, while the rest of the host is moving to a shared audio layer. Music decoding failures also produce a fixed, uninformative message. The mixer should use the shared reader and report the decoder's actual error.

Right now AudioMix::open builds music_ from a plain AudioReader that comes from the playback header. readMusic loops, asking that reader for frames as a long. Any negative count produces the fixed text "the music cannot be decoded" after the path. The header is switching music_ to hxhost::AudioReader from hxhost/audio.h, so the open call needs the matching namespace. The shared reader's read probably takes and returns int64_t frame counts, so I'm storing the result in an int64_t and casting the remaining count explicitly instead of relying on long, whose width varies by platform.

With the shared reader, I can pass music_->error() through. That gives "path: reason" and no longer hides why the file failed. The loop bookkeeping stays as it is: musicAt_ and musicHeard_, the done counter, and the size_t cast on a non-negative got. Jingles are also moving off hx::readWholeSound, so whatever replaces the old playback reader should get a look. A test should open an undecodable music file and check that the error carries the path and the reader's message. A second test should confirm that a normal file still fills the requested frames.